Several test files and a header under Core/Variational do not match the project's formatting style. Some lines run past the column limit, mostly long EXPECT_THROW_WITH calls, a range-for header, and an inline operator() in the Parameter header. The test files also put the header under test in its own block above gtest instead of with the other project includes. This makes formatter checks fail and adds noise to unrelated diffs. The files should follow the style, with no change to behaviour, test coverage or the exact error messages the tests expect.

The Parameter tests work, but their layout is out of line with the rest of the code. Each test file opens with its own header, such as "Core/Variational/Parameter.h" or "Core/Variational/NdArrayBase.h", followed by a blank line, then gtest, then the standard headers, then the remaining project headers. Several statements are also written on one line that goes past the column limit. These include EXPECT_THROW_WITH calls with long expected messages, the for loop over dims shapes in PositionsAndIndicesFollowRowMajorEnumeration, and the one-line operator() that forwards to pos_at in the Parameter header.

The cause is plain: these lines do not match the formatter's output. The formatter probably does not give the main header special priority. It groups includes into blocks and sorts them, so it wants the own header sorted into the project block, just before "ExpectThrowWith.h". Running it over the files would produce exactly this kind of churn, which is why I want to settle it once.

I could keep the own-header-first convention by changing the formatter configuration instead. That would keep an early check that each header compiles on its own. But the configuration is shared across the project, and the other include lines are already laid out for the grouped style. Conforming these files is the smaller and more consistent move. I accept losing that implicit self-containment check for Parameter.h and NdArrayBase.h. I will probably confirm they still compile standalone, since each now comes after gtest and the standard headers and could quietly lean on them.

For wrapping, I want the formatter's own result, not a hand-picked break. Most calls wrap after the second argument, with the message aligned under the first argument, just after the opening parenthesis. The one in FailedShapingChangesNothing about dim_size_s.size() versus dim_label_s.size() has a message too long for that. It has to break right after EXPECT_THROW_WITH( with all arguments on following lines. The operator() body moves to its own line inside braces. The for-range expression continues on a line aligned under the declaration.

The main hazard is the string literals. EXPECT_THROW_WITH compares messages exactly, so nothing may be split, joined or changed inside a literal. That includes the odd "bind data,should" with no space and the trailing "\n" in the NdArrayBase messages. Line breaks may only fall between arguments. Lines that already fit, such as the set_dims_info call with 4294967296 sizes, stay as they are. I should also see whether other files in this directory have the same problems, and probably sweep them in the same pass so they don't surface later.

No new test is needed, because nothing about behaviour changes. The existing VariationalParameter and VariationalNdArrayBase suites should pass untouched, which shows the messages and include set still line up. The formatter, run in check mode over these files, should then report nothing to change.